Text from other chat clients that send UTF-8 shows up garbled, because every received byte is read as Windows-1252. Lines typed with characters that Windows-1252 cannot carry go out with "?" in their place, and the user is not told. Received UTF-8 should display correctly, and a line that would lose characters should stay unsent with a notice.

Today FromWire maps every byte through Cp1252ToUnicode, so UTF-8 from other clients becomes mojibake. ToWire quietly turns anything outside the code page into "?". On receive I want to decode as UTF-8 only when the bytes are valid UTF-8 and contain at least one byte past ASCII. I'll use a stateless QStringDecoder and check hasError, and otherwise fall back to Windows-1252. This keeps the all-defined-bytes round trip working for real cp1252 text. Truncated sequences and overlong forms must fall back. Sending stays in Windows-1252, since that is the code page the client announces.

For sending I'll add FitsWire, which walks the UCS-4 code points so surrogate pairs count as one. It has to accept a literal "?", because UnicodeToCp1252 returns "?" for unmapped characters too. The chat and page send boxes should then refuse such a line, keep it in the box, and post a shared notice, kCannotSend. Tests should pin UTF-8, a cut-short sequence, cp1252, an overlong form, ASCII, emoji and the empty string.